Several test files each build their own KiSS cels and palette files with near-identical byte-writing helpers, and the encoder also lays out headers by hand. These copies can drift apart on header layout. One shared way to write these files is wanted so tests and encoder agree.

Right now this test header declares its own Bytes alias plus HeadedCel, HeaderlessCel and PaletteFile, and the matching source implements them with a local PutU16. Each one writes "KiSS", a mark, a depth and little-endian width and height into a 32-byte block, or a 4-byte block for headerless cels. Another test file has a private Header/Cel pair that does the same job. The encoder also hand-builds headers with its own PutU16, PutMagic and nibble packing. That makes three or four separate copies of one layout. I want one builder under support, kiss_files.h, in a kiss namespace, used by all of them.

Here I drop the declarations and re-export the kiss names with using declarations. That way tests keep calling HeadedCel(mark, depth, w, h, rows) unchanged, and they also get the overload the magic-variant test needs. The definitions leave the helper source, and its PutU16 goes with them. I also drop the cstdint and vector includes, since Bytes now comes from the shared header, which probably brings them in. Tests should pin down that the shared builder gives the same bytes as before: magic, mark at 4, depth at 5, width at 8, height at 10, and rows appended after that.